When the traced high-rate stage takes samples, it forms both walls on one thread, then copies them into the tracing windows. It also wakes the helper thread for every few thousand samples. The walls should be formed in parallel and straight into the windows, with fewer wake-ups. The output must stay the same.

Today TracedHighRate::take works in chunks of kTrackingFormCount. For each chunk it forms mid and side on up to two threads. It then computes inner and outer serially into the scratch buffers innerTaken_ and outerTaken_. It hands those to TracingWindow::append, which copies them into values_ and updates leafLargest_ and branchLargest_. Finally it walks the chunk again to fill the per-block magnitude maxima. The scratch copies and the serial wall pass are waste, and the small chunk wakes the helper often. I want a window that lets a caller write samples in place. So I split append into open(count), which resizes values_ and returns a pointer to the new room, and close(), which folds everything since the last close into the block maxima. append becomes open, copy, close, so its behaviour stays the same.

To know where close should start, I track closed_, the count of samples already folded. releaseBefore must subtract the erased samples from closed_, and reset must zero it. Otherwise close would start at the wrong offset, or past the end. In take, I pre-size innerLargest_ and outerLargest_ before the parallel step, so the two threads never resize shared vectors. Each wall is written by one thread. Tests should check that open/close matches append exactly, across a releaseBefore call and a reset.